The playlist commands (add selected, add all, remove, clear, export to .m3u, load from .m3u, update the player) keep their state in the main view's widgets. The song list and the playlist can only be driven and checked through widget calls, and the window test has to poke at view internals to set things up. The song list and the playlist should live on the document as models, with the window only showing them. The window test should then check that the commands still behave the same from the user's side: prompts, dialog titles, selection, and automatic updating.

Today the window test builds its state through the view. It calls `FindSongById` and `InsertSongRow` on `CCdlistView`, counts rows through `SongList()->RowCount()`, and reads entries from `PlaylistBox()`, which is a `QListWidget`, using `item(n)`, `count()` and `setCurrentRow`. It also asks the view for `PlaylistSelectionFlag()`. After the export it opens the written file and compares the bytes. All of this ties the test to widget storage, and that storage is what I am moving onto the document: the song list in `doc.Songs()`, the playlist in `doc.Playlist()`, and the record set in `doc.Set()`. With that move, the playlist box becomes a `QListView` over a model, and the old calls stop existing.

I could keep a thin layer of view helpers so the test barely changes. That would keep the coupling I want to remove. Instead, the test sets up through the document. It finds songs with `doc.Set().FindSongById` and appends rows with `doc.Songs().InsertSongRow(..., doc.Set())`. It reads the playlist through the box's model with `index(r, 0).data(Qt::UserRole)`, or through `doc.Playlist().Ids()`, `Count()` and `SelectionFlag()`. The commands themselves are still fired as the main window fires them, through `View().Action(id)->trigger()`. That way the wiring between actions and document stays under test. The fixture class with `SetUp` is not needed any more, so a single `TEST` with locals reads more simply.

The exact .m3u byte content no longer needs checking in this test. The export now goes through the playlist operations on the document, which the benchmark already drives directly. The byte format is probably better pinned in a test of those operations, and I still need to confirm one covers it. What this test should pin is the window side. An export with no file queued counts as cancelled, writes nothing and raises no message. The save dialog is titled "Save Playlist..." with default extension "m3u", and the load dialog is titled "Open Playlist...". The file written here is later loaded back, which proves the round trip anyway.

I also want coverage the old test lacked. Selecting row 1 of the song list (Beta) and triggering `ID_ADD_TO_PLAYLIST` adds only the selected song. `ID_ADD_ALL` then appends both songs, so the playlist holds b, a, b: three rows with b first. Removing the entry at index 1 leaves b, b. A mouse click on the first entry sets the selection flag, and a double-click removes that entry and clears the flag, leaving one entry.

AutoUpd is the subtle edge. With the setting on, a change to the playlist should trigger `ID_UPDATE_WINAMP` immediately. I connect a counter to the action's `triggered` signal only after the earlier edits and only then set AutoUpd to 1. That way the double-click removal alone should give exactly one send, and a count of 1 catches both a missing update and a duplicate one. The clear comes after that check, so it does not disturb the count. Clearing still has to disable the update action, which starts disabled and becomes enabled once the playlist has entries.

Finally, the test empties the song list with `doc.Songs().Clear()` and loads the file exported earlier. At export time the playlist was b, a, b, so loading gives three rows with a at position 1. Alongside this, the random-draw tests move to the operations object, and the free function `GroupPlaylistBySession` goes away because grouping and the limit report are now used through `CPlaylistGroups` directly. Any remaining callers of that function need a look.